The undo of a run can race with other programs, and nothing tests that today. Someone may recreate a file at its original path just as the trashed entry is restored. An editor may also save over or write into a copy while it is being removed. Undo should lose nothing in these cases and should report what it could not do. Tests need a way to act at exactly those moments.

The undo already has guards for these races. moveBackTo restores an entry with renameat2 and RENAME_NOREPLACE, so a file recreated at the original path should not be overwritten. removeIfUnchanged lstat's the copy, compares it against the expected identity with sameVersion, and then, as its comment says, takes the entry aside under its own name and looks at it again before unlinking. The filing side already calls posix::reachStep at its steps so tests can interfere the way another program would. The undo paths have no such points, so nothing checks these guards. I add two Step values, EntryComingBack and CopyLookedAt, and call reachStep right before the renameat2 and right after the copy passes the first check.

I use seams rather than timing tricks because they make the race deterministic. The test should cover three cases: a recreated source, where the new file stays, the trashed entry keeps "original" and the copy stays; a copy saved over by rename; and a copy appended in place. In the last two the new content must survive, the report must say the copy could not be removed, and no temporary or aside names may be left in the folder.